Building a form costs far more resident memory than it should. Every text box that a control row gives a font gets that font at once, even when the box starts out hidden and many lessons never show it. For CJK faces each font opened keeps a large part of its file in memory. Hidden text boxes should not cost that memory until they are actually displayed.

Today buildControl calls setFont with the vbFont result for every row whose font family is non-empty, whatever the control kind and whether or not the row is flagged Hidden. A QLineEdit lays out its text as soon as it gets a font, and that opens the font file. For CJK faces each opened face keeps most of a megabyte of its file resident. Many of the line edits in these forms start hidden and are never shown in a given lesson, so that memory is paid for nothing. I could drop the font for hidden boxes and set it at each place that later shows them, but that spreads the fix across every form's show logic, and a missed spot would bring up a box in the wrong font.

Instead I keep the decision in buildControl. When the row carries Hidden and the widget is a QLineEdit, I attach a small event-filter object, parented to the box, that holds the QFont. On the first QEvent::Show it applies the font, removes itself as a filter and deletes itself later. It returns false so the show still goes ahead normally. All other controls still get setFont at once. Parenting the object to the box means a box that is never shown cleans it up with itself. The font is applied before the box is drawn, so there should be no visible flash. A test should check that a hidden line edit keeps its default font until it is shown, has the row's font afterwards, and that a box shown, hidden and shown again keeps the font it was given.